Callers of the matrix module's C++ API can learn whether numpy's 2x2 complex product matches the C++ one only by reaching into the capsule that the module's own u_mat function holds. That ties the answer to whether a module's `u_mat` name still holds that function. The answer should be available on its own, beside the capsule, so any module can ask it directly.

The Api struct carries a `product` pointer. It computes out = a @ b for 2x2 complex128 arrays and is null when the check made at load time found numpy's product different. Because it sits inside the capsule found through `from_u_mat`, a module whose `u_mat` name has been rebound loses access to the product as well. That coupling is needless: whether the product matches numpy has nothing to do with u_mat. So I am taking `product` out of Api and exposing, beside it, a query, numpy_product_is_cpp, that says whether numpy's 2x2 product is the C++ one.

Removing the member changes the struct's layout. Every caller that reads `api->product` or tests it for null needs to move to the new query, and whoever fills in the Api at load time has to stop setting it. Those places still need a look. The header comment also has to say that the entries and the identity check travel in the capsule while the product answer lives outside it. A test should pin down that the query agrees with the load-time check, and that the product is still available when `u_mat` has been rebound.